SizeAndTime, the helper that reports a file's size and last write time, runs a directory search just to look at one file. That opens and closes a search handle for a single query, and treats wildcard characters in the path as a pattern. It should ask about exactly the named path, with the same result text and the same empty result for a missing file.

Today SizeAndTime calls FindFirstFileA on the path, returns "" on INVALID_HANDLE_VALUE, closes the handle, and formats nFileSizeLow and the two halves of ftLastWriteTime. A search is the wrong tool for one known path. It reads `*` and `?` as wildcards, so a path holding them could report some other matching file. It also needs a handle opened and closed just to read one record. GetFileAttributesExA with GetFileExInfoStandard fills a WIN32_FILE_ATTRIBUTE_DATA that has the same nFileSizeLow and ftLastWriteTime fields. The formatting line therefore stays the same, and the failure check becomes a plain boolean test.

The result string keeps its form: the low 32 bits of the size, then the write time as one 64-bit number. A missing file still gives "". The helpers around it in the tests are being trimmed in the same direct way, so no wrapper is needed here. A test should check that a missing path yields an empty string and that an existing file reports its real byte count. It should also check that rewriting the file changes the result.